Loading a compiled dictionary without copying it still copies the trie edges, word records and cost records into the heap. On a large dictionary this adds memory and load time that the borrowed path is meant to avoid. Those three lists should be read directly from the image, while dictionaries built from source entries keep working exactly as before. Building and validating a dictionary must handle these lists whether they point into a borrowed image or hold their own data, and the word and cost values seen at analysis time must stay the same.

Right now `build_derived_structures` has `build_trie` write straight into `d.trie_edges`, `d.word_records` and `d.cost_records`, which are plain `std::vector`s. `validate_dictionary` walks them with range-for. In `build_trie` and `build_unknown_index`, `WordRecord` and `CostRecord` are brace-initialised in the order cost, left_id, right_id. The loader copies edges out of the image with a memcpy and decodes word records field by field. So a borrowed image never has these three lists read in place.

To read them in place, the in-memory layout has to match the image byte for byte. Edges already do: they are packed and 5 bytes. Word and cost records do not, because the structs put `cost` before the two ids while the image puts it after. The fix is to reorder both structs to left_id, right_id, cost, pin their sizes at 12 and 8, and make the three fields `LeList`, like `pair_table` and `code_point_table`. Each field can then either borrow a range of the image or own a vector. The alternative, keeping vectors and decoding faster, still copies everything, so it does not get rid of the cost.

Reordering the structs silently changes what every aggregate initialiser means. Here that covers the two pushes in `build_trie`, the candidate push in `build_unknown_index` and the fallback default built from unknown entry 0. Each of these must be rewritten as {id, left_id, right_id, cost} or {left_id, right_id, cost}. Putting an int32 cost into a uint16 slot would probably fail as a narrowing error. But I don't want to rely on the compiler to catch every swap, so I'll reorder each one by hand. Anything else in the project that brace-builds these records, such as the writer or tests, still needs a look.

In `build_derived_structures` I'll build into local vectors and hand them over with `own` only after the last use. `build_pair_table`, `build_code_point_table` and `build_double_array` all take the edge list and probably expect a vector, so the edges stay local until the double array is built. Then they and the cost records get moved into the dictionary. Word records can be owned right after the trie is built, since nothing later in the function reads them. On the small-lexicon path the pair and code-point tables are still cleared, and the edges are still needed for the double array. Empty lists have to work too: `own` on an empty vector should leave an empty list.

In `validate_dictionary` I'll iterate by index and take each element by value. That is how elements of a borrowed list are read elsewhere, and it does not assume `LeList` supports range-for or hands out references into possibly unaligned image bytes. The checks stay the same: every edge's child must be below the node count; word ids and left/right ids are checked unless the dictionary is stripped; cost record ids are always checked. Validation at load is not the whole story for a mapped file. The analyser should also bound node indices it reads at analysis time, because the file can change under the mapping.

Tests should pin down several things. A dictionary built from entries, saved, and loaded both copied and borrowed must give identical edges, word records and cost records, with `cost`, `left_id` and `right_id` each in the right field. A check on one entry with distinct values for all three would catch a swapped initialiser. Analysis output must stay the same across build, copied load and borrowed load. An image with an edge child at or past the node count, or an out-of-range id in a cost record, must still be rejected. The unknown-entry defaults must still carry entry 0's cost and ids when a category has no candidates.